When the benchmark prints its memory figures, nothing warns that the proportional (PSS) numbers can read low. This happens when processes outside the program's own tree also map the browser engine's library. The benchmark should say when that happened and how many such processes there were, so nobody trusts a flattering figure taken on a busy machine.

Today printMemory prints either the one line of figures or the "not measured" reason. PSS divides each shared page among all the processes that map it. If another browser on the machine has libQt6WebEngineCore mapped, our tree's share of that large library shrinks, and the figures look better than they are. I'll have ProcessTreeMemory record the last sampled tree. So at the settled point I can walk the known processes, skip those in that tree, and count the ones whose /proc maps mention the library. That count goes into ClientMemory as engineSharersOutside, set beside the other settled values in MeasureClientMemory.

In printMemory I'd rather warn than try to correct the numbers, because working out the true share needs page-level detail we don't have. I first turn the if/else into an early return for the unmeasured case, so the figures line and the warning can sit one after the other. The warning prints only when the count is above zero, and a run with no sharers reads the same as before. If a process's maps can't be opened, it probably just counts as not sharing. A test should check that the warning appears with the right count when positive and doesn't appear at zero.